The fleet table only holds boxes by network address, so a box reachable only through the broker by its serial number cannot be listed or asked. A row should be addable by serial, kept apart from any row by address for the same box, reached over the internet link, and should not lose the serial it was asked by.

Today FleetTable::Add keys each row by the string it is given and always stores it as row.address. SetStatus copies status.serial into the row, and Addresses() hands the run a list of plain addresses. A serial entered here would be taken for an address, and nothing marks the row as one to be reached through the broker. I would rather not add a second table or a second index. I can keep one index keyed by a target string in which a serial form is told apart from an address. SerialOf and TargetOf from BoxTarget do that parsing and formatting. A serial row gets row.serial and LinkKind::Internet and leaves the address empty. A new Targets() gives the run a list in which each row says how to reach itself.

There is one edge case. A box that answers through the broker must not have its reply's serial overwrite the serial the row is asked by, so SetStatus skips that copy for Internet rows. A test should show that "@SN-001" and "10.0.0.7" are two rows, that adding the serial again is refused, that Targets() keeps their order, and that the link kinds and the stored serial are right. Callers of Addresses() probably still need a look for serial rows, whose address is empty.